Capturing a still or a segment that starts late in the show takes too long. Every unseen frame before the first seen one is still rendered, even when that frame is about to be cleared anyway. The music is also mixed for a still that has no sound. The unseen frames should do only the work that actually carries into the first seen frame, and the seen frames must come out identical.

Right now Step picks what an unseen frame must leave behind from TimelineNextReads. That looks only at the cue being played now, so a chain of cues that read the last frame forces every earlier frame to draw in full or depth-only. Even for kClears, the old scissor confinement still pushed all the geometry through GL. When a capture names the next seen position, an unseen frame only has to carry a picture if it draws the same cue as that position. Otherwise the next seen frame starts from a clear. So Step should ask TimelineNextReadsToward with the song and order of s.nextSeen when that is set, and fall back to TimelineNextReads when it is not.

ShowSessionClose has to reset SoundSetUnheard, so a still capture's muted mixing does not leak into the next session. A test should check that a still or late segment comes out pixel-identical with and without the skipping, across a cue boundary and within a chain of cues that read the last frame.